Several fuzz targets start from an empty corpus because the seed generator writes nothing for them: the page-format catalogue reader, the label-sheet profile and custom-sheet files, and the picture loading used by the tools. Starting from nothing, a fuzzer rarely reaches the deeper parsing paths. The generator should also write realistic starting inputs for these: a real catalogue file, valid profile and custom sheet files, and PNG, JPEG and TIFF pictures. The JPEG should carry a camera orientation tag, so that rotation handling gets exercised.

Right now main writes seeds for a range of targets, ending with the mail settings store written through a temporary directory. It then prints how many seeds it wrote into the root. Nothing covers the catalogue, sheet-file or tool-picture inputs. Those targets probably get little coverage until their inputs have valid structure.

I want each seed to come from real data or from the project's own writers, not from hand-made bytes. For the catalogue I read the shipped Kores.xml from Formats/pages under Default_Resource_Path(), since it is the smallest one the converter produced. For sheets I build a list of Print_Profile_String_Count numeric strings and save it with Write_Sheet_Strings. The custom sheet uses the first Custom_Sheet_String_Count of them. Each sheet seed is written only when its write succeeds, like the mail store. Pictures reuse the existing picture through Picture_To_Png and Encode_Image (JPEG at 72, TIFF at 300). For the JPEG I splice an APP1 EXIF block right after the start marker, holding a single orientation entry with value 6. The block is 36 bytes, and its length field of 0x22 counts the 34 bytes after the marker.

This needs includes for Paths.h and LabelSheetFiles.h. The target names must match the targets' directories, which still needs a look. If the resource path does not resolve, fileBytes probably yields empty data, so a quick check should confirm the catalogue seed is not empty. A run should show each new target loading its seeds without rejecting them, and the JPEG being read as rotated.